The fixed-answers test for dictionary texts ends with a sweep over every fixed-answer export. It calls each one through a cast to a variadic function pointer, with made-up arguments. That call does not match the real signatures, and it ties the dictionaries test to the calls table. The test should check only what it names, in a well-defined way.

At the end of FixedAnswers, a loop walks olv::exports(). It skips rows that are not kFixed, rows whose results[0] is 0, and sl_PobierzOpisOkresu. It calls each remaining row's address as int(*)(...) with (1, u"x", nullptr) and compares the answer to results[0]. No export really has that variadic signature, so each call goes through a mismatched function type. Whether it works depends on how the platform passes arguments, not on the code under test. The name-based skip of sl_PobierzOpisOkresu already shows that the trick does not hold for every row. The loop is also the only reason this file includes calls/calls.h.

I am removing the loop and that include rather than patching the cast row by row. The explicit expectations above it stay as they are: sl_PobierzOpisKodu, sl_KVTSlownikGetKodMsg and KVTSlownikGetKodMsg. Those call the real functions with their real types. Calling exports by row better belongs with the call machinery, which builds arguments per parameter kind. I still need to check whether the calls tests cover fixed-answer rows well enough, or whether they need a case for this.